The harness's --width option needs strict validation. Only a whole number from 240 to 960 should be accepted, leading zeros allowed. Anything else should stop the run with exit code 2 and a clear message, and leave the width at its 240 default. That includes zero, negatives, signs, spaces, suffixes, empty text, and values beyond 32 bits. A bad value must be rejected before other work, such as --describe, happens.

The test I'm adding pins down the --width contract. "240", "427", "960" and "0569" parse with exit code 0 and set logicalWidth to their numeric value. A range of bad inputs must each give exit code 2 and leave logicalWidth at 240. The bad inputs are "0", "-1", "abc", "100000", "239", "961", "", "480px", " 480", "+480" and "4294967536". The message must be exactly "bad value for --width: <value> (a whole number from 240 to 960)" followed by a newline. I probably shouldn't lean on std::stoi or strtol for the parsing, since they skip leading whitespace, accept a sign and ignore trailing characters. I'd rather require digits only and be strict.

The tricky cases are overflow and wraparound. "4294967536" is 2^32 plus 240, so a check that wraps in 32 bits would quietly accept it as 240. "100000" must also fail cleanly. I'd accumulate digits but stop as soon as the value passes 960. I'd also keep the parsed value apart from the options until it is validated, so a failed parse never touches logicalWidth. Passing --describe after the bad value confirms that the error wins over describing. I still need to check how the other options report errors, so this message matches their style.